The ephemeris benchmarks time the Moon's apparent place and the planets' apparent places, but not the lunar theory on its own. That makes it hard to see what the full theory costs compared with only its larger terms, which now serve the Earth's offset from the barycentre and the apsides' scan. Separate timings for both are wanted. The note on the Mars benchmark also still counts five planetary-theory evaluations, which is no longer true.

Each benchmark here follows one pattern. It builds a fresh TEphemerisContext, starts at kStartJD and moves the Julian day by kStepDays on every iteration, so repeated calls never land on the same instant. Its result goes through DoNotOptimize. The lunar theory is only timed inside BM_MoonApparentEquatorial, mixed with nutation and the apparent corrections. Since the Earth's heliocentric place now goes through a shared path that applies either the larger lunar terms or the full theory, I want both costs on their own. So I add one benchmark for LunarTheoryOfDate and one for LunarMainTerms, in the same pattern, and include the header that declares them. Whether both are declared there with a (context, jd) signature still needs a look. Stepping the day matters here: the context holds a lunar theory cache and now an Earth-place cache, and a fixed instant would only time a cache hit.

The Mars comment also has to change. PlanetApparent no longer evaluates the planet a second time for light time. It carries the second place along the chord from the first two. The aberration's earlier Earth is now taken one AU light time back. That gives two planet places and the Earth at two instants, so four evaluations, not five. No timings are claimed. The benchmarks only need to build and run.